The test fixture leaves several parts of the binding layer unexercised. Nothing covers types reached only through special slots: calling an object, reading its attributes, or indexing it. Nothing covers a value type registered without a constructor, which scripts should be unable to create. Nothing calls a base-class method through a derived interface. The fixture should register such types, so the tests can show that each slot reaches its native handler, that a native error raised there is reported with the slot and handler name, and that values handed out by the engine are freed when their script object goes away.

Today the fixture registers Named, Node and the widget classes. It has a proxy object for proxy methods and module-level statics for the objects scripts reach. Node is exposed as an interface over Named, but only Node's own methods are bound on that scope, so a call that lands on Named::getName through the Node scope is never tried. Tests for the call, getattro and mapping slots set through set_scope_call, set_scope_getattro and set_scope_mapping have no target type at all, and neither does a struct_scope without a constructor.

I am adding a Bag class whose three native methods take the raw args and kwds tuple. I register it as an interface scope and wire those methods into the three slot setters with method_adapter_native. call returns the argument count. attribute returns "attr:" plus the name, and for the name "broken" it calls quillet::throw_exception, so the error path is covered. item returns "item:" plus the repr of the key. A static Bag and a bag() accessor let the test wrap it with quillet::ptr. I chose a dedicated class over putting slots on Node because overriding getattro on Node would hide every bound method and member and break the existing tests. Sealed goes in as a struct_scope with no define_constructor. Its instance counter lives in this file beside the Widget and Tally counters, so a test can check that a failed construction leaks nothing. It can also check that a value handed out by copy dies when its script object is released.

I also bind "baseName" on the Node scope to &Named::getName. The test notes that Named sits behind Padding inside Node, so the base cast has to move the pointer. Calling a base method through the derived scope checks that adjustment directly. The answer should be 'child'.

The tests should pin down several things. bag(1, 2, 3) must equal 3, bag.anything must give 'attr:anything', and bag['key'] must give the item string. The error for bag.broken must name py_getattro, the adapter name 'attribute', and the thrown text. Tavik.Sealed() must fail with a 'scope has no constructor' message and leave the alive count unchanged. Elsewhere the bound-method caller is gaining traverse and clear slots, so storing sw.getSize on sw must still let the collector free the widget. Since attribute and item do not check the tuple size, they rely on the slot dispatch always passing exactly one argument. That is probably true, but it needs a look.